When the local OCR sidecar dies before it answers, the status only reports that it is unreachable. We have no way to tell whether the recorded sidecar is still running, and no clue why it ended. It should report its last stderr lines, or else its exit status. Health checks also need to skip a sidecar that has already ended.

Today the spawn header offers only spawning, piping child logs, and the provider of the recorded sidecar. The implementation holds nothing more than a provider string under its own mutex. Nothing records the pid, the exit, or the stderr output. As a result, the health check polls a port that no one may be listening on, and the status message cannot say why. I am declaring two functions. The first, recorded_sidecar_state, never blocks and returns None, Running or Exited, reaping the child if no one has yet. The second, recorded_sidecar_exit_report, gives the last stderr lines. It waits only briefly for the stream to end, because a grandchild may hold the pipe open, and otherwise falls back to text such as "it exited with status 2" or "it was ended by signal 9".

In the implementation, the provider string becomes a RecordedInfo struct holding the pid, provider, a shared OutputTail fed by the stderr reader, and the exit status. It has its own lock and is never held together with the slot's lock. The reader must call end() on every path, including when the thread fails to start. The health check should bail out unless the state is Running. Tests should pin Running right after a spawn, and Exited with a tail or status report after the child dies.